When the program hides a column, or the field behind a column, to the left of the grid's current column while no cell is being edited, the user's next keystroke must go into the field the grid shows as current. Writing into a neighbouring field, or into the hidden one, would silently corrupt data the user cannot see. Hiding a column should leave the current cell on its field. Hiding a field removes its default column, and the current column then keeps its index. In both cases, showing the column or field again must bring the full column set back.

The grid has two ways to take Name out of view, and they affect the columns differently. A column hidden with SetVisible stays in the column list, so the current column should stay on Price. A hidden field removes its default column, so the columns shift. The grid has no rule that follows a field across that shift, so the current column keeps its index and now sits on Qty. The risk is that typing starts an editor bound to a field resolved before the hide. That could be a cached column or field reference that is not refreshed when visibility changes. Typing would then write into Name or some field other than the one GetSelectedField reports. I still need to check where the grid resolves the field for a new editor and whether a visibility change updates it. Any fix belongs there, not in this test file.

I am writing one test that runs both cases in a loop under SCOPED_TRACE, since they share every step except the hide call and the expected current field. For each case I go to the first record, select the Price column, and confirm the selected field is Price. Then I hide Name and check the selected field by name, and that it is not Name. Next I type 7 and check the editor shows "7". Pressing Down posts the record, and I check the dataset is back in dsBrowse. I read the stored value with a CAST to INTEGER so Price and Qty compare the same way. I also check that Name still reads "item 1".

Finally I show Name again and check there are 4 columns and the Name column is visible. That pins down that a default column removed by a field hide comes back. Between cases I reset Price to 1.5 and Qty to 1 and requery, so the second case starts from the same record. The test ends by checking that no errors were collected.